Exporting a drawing to VRML leaves out everything inside block references, and MESH objects don't export either, so a world can miss most of what model space shows. The export should place the objects of every reference (nested ones and every copy of a multiple insert) as EXPLODE would, in memory only. Users who want model space exported as it stands should be able to ask for that with --keep-blocks.

The test support header gives me TestDrawing with builders for layers, meshes, lines and raw groups, but it cannot make a BLOCKS section or an INSERT, so nothing can yet exercise a drawing with references. I'm adding block(name, entities), which defines a block based at the origin, and insert(handle, layer, colour, block, x), which places a reference at (x, 0, 0). text() then has to write a BLOCKS section, but only when a block was defined, so drawings that have none come out the same as before. Checking only that "objects converted." appears is too weak now that the count is the thing that changes, so convertedCount pulls the number out of the export's output and returns empty when there is none.

For an outside reference point I'd rather compare against ezdxf than trust my own expansion. haveEzdxf moves out of the binary-drawing test into the shared helpers, and blocks() runs a Python script under tests/integration/explode. The corpus test should expect the export's count to equal ezdxf's count through model space and every reference. A drawing that exits with status 1 should have an expected count of 0. Stderr should be empty except for the known bodiless 3DSOLID. The binary twin comparison probably needs --keep-blocks, because exploded meshes carry digits that the text twins round.